Each clock page builds its tab strip by hand. It adds the tabs one by one, hides the service or factory tabs by index when service mode is off, and sets every caption by index again in retranslate. The ZL41 page repeats this in full, together with its own daylight-saving table wiring and remembered active tab. The indices and captions drift easily from the tab order, and the same wiring is copied across pages. I want the ZL41 page to declare its tabs once, each with its German and English caption and its service-mode visibility. The tabs, captions and behaviour must stay as they are today.

Right now the TFZL41 constructor creates PC1 as a named QTabWidget. It wraps seven pages in tabSheet with their object names, TSEinstellung through TSWerk, and adds each one with an empty caption. It makes m_dst as a DstTableEditor that calls aktualisieren on edits. It hides kServiceTab and kFactoryTab unless app().TW_HS is set, and hands PC1 to m_tab to remember the active page. retranslate then sets all seven captions through the k*Tab constants and forwards to m_dst->retranslate. So the caption for a tab lives far from the place the tab is added, and the link between them is only an index. The NTP, JG1 and HT4 pages follow the same pattern, so this is a shared need and not one page's quirk.

I am moving ZL41 onto the shared tab builder that those pages also use. It takes the tab widget's name and a list of entries. Each entry holds the page widget, its sheet object name, the German and English captions, and an optional flag that shows the tab only in service mode. I could keep the index constants and a caption table in retranslate, the way HT4 loops over an array today. That still splits each caption from its tab, so I am not taking that route. The daylight-saving table comes from a shared factory. The base page probably owns it from then on, retranslates it, refreshes it on open and commits an open row before send, receive and compare, as the NTP and JG1 pages now leave those overrides behind. The remembered tab is probably handled there too. I still need to check that TFZL41 has no leftover m_dst or m_tab uses in afterOpen, send, receive or compare. The kSettingsTab…kFactoryTab constants are probably unused now and should go if nothing else refers to them.

I must keep some details exact. The service tab and the factory tab both carry the service-mode flag, because both were hidden before. The NTP page keeps only the factory tab flagged, matching its old index 4. The "Moduls" English caption stays as it is. The "Service" caption stays the same in both languages. retranslate keeps rebuilding CB_Ruhe while holding on to the selected index, keeps calling m_eventModel->retranslate and the base retranslate, and loses only the caption work and the m_dst->retranslate call.

A test should check several things on both languages. The seven tabs must appear in order with their sheet object names and captions. The captions must update after a language switch. Service and factory must be hidden when TW_HS is false and shown when it is true. The active tab must come back when the page is reopened. A half-typed daylight-saving row must still reach the record before send.